Dwell clicking has no on-screen controls yet. The hidden main window tells the cursor thread that there is no floating panel, and it ignores requests to hide the dwell indicators. The tray menu only offers Exit. Users need a small always-on-top panel that shows the current click mode and can change it. They also need to be able to pause, open options or shut down with dwell clicks alone. The tray menu should offer the same click modes and commands. The dwell indicators should exist so that users can see a dwell happening.

At present NullWindow, acting as EmitterHost, returns 0 from Panel() and does nothing in SetPanelLastForeground and HideIndicators. OnCommand only handles ID_TRAY_EXIT. The cursor loop therefore has no panel to hit-test and no window to return the foreground to, and the tray cannot change modes. The host interface now asks for ShowPanel, MovePanel, SetDwellAction, SettingsSheet and ConfirmBoxWindow. CursorLoop also takes indicators, an input sink and a sound player. I'll own a Floater dialog, a Win32Indicators object and a TrayModes object as members of NullWindow, and hand Indicators() to the emitter thread. HideIndicators leaves the host because the indicators become their own object. SettingsSheet stays 0 until the sheet exists.

The cursor thread calls Panel() and ConfirmBoxWindow(), so it reads hwnd() from off the UI thread. Dialog's hwnd_ therefore becomes atomic, and Floater's last-foreground handle is atomic for the same reason. I'd rather reuse the modeless Dialog base than build a raw window class, because the confirm box and the null window already use it. The Floater also needs a way to call back into its owner: Ask, SetPaused, BeginShutdown and OpenOptions become public on NullWindow. That keeps the confirm flow and the shutdown sequence in one place rather than copying them into the panel.

Ordering is the subtle part. The floater is created when the splash timer fires, not in OnInitDialog. It is shown without activation, and the user's foreground window is restored after that. SetDwellAction is called before the window exists, so the floater has to store the mode until then. TrayModes is built before settings load, so Reload must run afterwards or it would hold the pre-load mode. After any tray command, the mode from TrayModes::Tail is pushed back to the panel, but not while quitting. Tests should pin down several things. Panel() is 0 before the splash timer and is the floater's handle after it. The confirm box should only find the panel when it exists, is visible and is not hidden. Choosing no-click while the panel is hidden should ask first. A non-mode command should put back the saved mode.